The command-line tool can create documents, list and show sessions, and plan what a session would do, but it cannot actually perform a session. Users who want to sync from cron, scripts or a terminal still have to open the desktop application. I want a `run` command, taking `--session NAME` or `--all`, that performs the copy, replace and delete work while keeping metadata, then reports what was done. On a terminal it should confirm first and ask about conflicts, as the desktop app does, with `--yes` to skip the confirmation. With `--unattended`, or without a terminal, it must never prompt. It must stop cleanly on SIGINT or SIGTERM and give distinct exit codes.

Right now RunCli accepts four commands: new-document, list, show and plan. The `known` check rejects anything else as a usage error. Plan is the closest relative of what I need. It takes its session name and the `--all` flag through the PlanArguments held in Arguments. The dispatcher hands it to RunPlan, and it refuses to start unless exactly one of `--session` and `--all` is given. That refusal is the check `args.sessionGiven == args.plan.all`. What's missing is simply a command that does the work, so the tool is no use for scheduled syncs.

Most of the work belongs in a separate run module, alongside plan_command. It will probably expose a RunArguments struct and a RunSessions entry point. That module is also where the confirmation, the conflict questions, signal handling and the exit codes 0/1/2/3 live. In this file I only need to parse the flags, validate them and dispatch. I'll add a RunArguments member to Arguments and parse `--yes` and `--unattended` into it. The existing unknown-option catch-all stays as it is, so these two branches must come before it.

For the session selection I'll reuse the fields plan already fills, `args.plan.session` and `args.plan.all`, rather than parse `--session` and `--all` a second time. The parser doesn't know which command it's reading options for, so duplicating those fields would mean picking between them later anyway. At dispatch I copy `args.run` and set its session and all from the plan fields. The either-or validation is extended to cover "run" as well, with the message built from the command name, so the user sees "run needs either --session NAME or --all" rather than a message that mentions plan. The existing check that rejects extra positional arguments already covers run, because it applies to every command except new-document.

Whether to be interactive is decided here, not in the run module. I'll pass a flag computed from `isatty(0) && isatty(1)`, plus std::cin as the input stream, into RunSessions. That keeps the module testable: a test can feed a stringstream and force interactive on or off without a real terminal. It also means the CLI entry point picks up unistd.h and iostream. Both stdin and stdout must be terminals. Someone piping output into a log while sitting at a terminal should get the unattended behaviour, because the prompts would otherwise land in the file. `--unattended` still forces the no-prompt path even on a terminal. That decision, and what `--yes` skips, belong to RunSessions, which still needs a look to make sure it treats `unattended || !interactive` as one case.

The help text needs a run entry. It should say that conflicts which would ask are skipped when nothing is asked, that errors don't stop an unattended run, that signals stop after the current action, and it should list the exit codes. The general exit-status paragraph at the bottom should mention run's errors and the new 3 for a stopped run. Note that `--yes` and `--unattended` are parsed for any command and silently ignored by the others, the same way `--json` already is. I accept that for consistency.

Tests should pin down a few things. `run` with neither or both of `--session` and `--all` returns 2 with the run-specific message. `run` with a stray positional argument is rejected. `--yes` and `--unattended` no longer count as unknown options. `run --session NAME` reaches RunSessions with the session and all fields carried over from the plan fields. The help output should include the run entry and the updated exit-status line.